Peer-supplied text shown on the console is escaped for C0 controls and DEL, but C1 control bytes still reach the terminal. A lone 0x9B works as a CSI on many terminals, and so does U+009B in UTF-8. Those must be escaped as well. Real UTF-8 characters and 8-bit letters such as ü must still show as they are.

Today EscapeForTerminal turns ESC, NUL, CR, DEL and the other C0 bytes into \xNN, and those cases stay as they are. Bytes from 0x80 to 0x9F pass through untouched. That lets a peer's text clear the screen with "\x9b[2J". I can't simply escape every byte in that range, because the same bytes are continuation bytes of ordinary UTF-8 characters: ő, € and the emoji would all come out mangled. I also can't decode strictly as UTF-8, because 8-bit text like "B\xfcro" must keep its 0xFC.

So I will scan for well-formed UTF-8 sequences and keep them whole. A sequence whose code point lies in U+0080 to U+009F gets both of its bytes escaped. Any byte from 0x80 to 0x9F outside a valid sequence is escaped on its own. Valid means:
- the right number of continuation bytes,
- no overlong form (C0 9B),
- no surrogate (ED A0 80).

For broken, overlong or surrogate sequences, the lead byte stays raw and only the C1-range bytes are escaped. The tests pin down the lone 8-bit C1 bytes, the U+009B case, whole multibyte characters, and these malformed sequences.